Several test sources and one library source do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the line width. Chained `.arg(...)` calls and adjacent string literals are packed onto one line where the formatter would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly. No test or library behaviour should change, and no test expectation should move.

The multi-device test file builds its simulated monitor description out of string pieces. In `ManyDevices` a single long chain calls `.arg(i).arg(i, 5, 10, QLatin1Char('0')).arg(100 + i).arg(i + 1)` on one line. In `Description`, a raw string literal ends with `)"` and is followed by `"\n" +` on the same line. The expected-writes `QCOMPARE` wraps its `QStringList` in a hanging layout the formatter does not produce. The comments after `Monitor::find();` and `QVERIFY(!target->version());` have a single space before `//`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting pass rewrites it.

The cause is that these files do not follow the formatter's layout. The fix is mechanical: apply the formatter's layout and keep every token the same. I could tune the formatter configuration to accept the current layout, but the rest of the project probably already follows the stricter style. Loosening it to fit a few files would spread the inconsistency. I also could hand-edit only the lines a checker complains about. That leaves the files one formatter run away from churning again, so I'd rather bring each touched file fully in line.

The delicate spots are the string concatenations. The adjacent literals `R"(...)"` and `"\n"` are joined by the compiler before `operator+` applies. Moving `"\n"` onto its own line keeps it adjacent to the raw string, so the resulting byte array is identical. The same holds for the other test file's `Monitor(...)` description, where `+ extra +` and `",\n"` move to new lines. The raw strings span several lines, and their contents must not be touched, only the code around them. Splitting the `.arg` chain keeps the call order, so the placeholders `%1` through `%4` are filled exactly as before. The `QStringList` literal keeps its three entries in order.

The same treatment applies elsewhere. The single-instance and running-application tests get two-space comments and wrapped `QCOMPARE`/`QVERIFY` calls. Their `QTest::newRow` chains are rewrapped. One test wraps a `PANELFLASHER_SOURCE_DIR` string concatenation, which relies on adjacent-literal joining again and so is unaffected. The library function `KfwFileGetEstimatedTime` only has its parameter list wrapped, and its signature stays the same. The `WaitUntilFinished` template declaration collapses onto one line, which is also just layout.

No new test is needed, since behaviour does not change. The existing suites are the check. They must still build and pass, with the expected write strings, device counts and version strings unchanged. A second formatter run over these files should then produce no further edits.